Every engine exchange runs on the window's own thread today, so the window freezes while the engine is slow or gone. The status bar also says only "Connected" or "Disconnected": an engine that is stuck in its loader, one that does not answer, and one this user may not open all look alike or wrong. I want the window to stay responsive during device work. A busy cursor should appear only when a request takes long, and a second click must not send twice. The status bar should tell the real engine state. Closing must never leave the link mid-exchange.

Right now the main window runs its link work inline. An arrival check, a tab re-selection or a LED read all talk to the engine before the call returns. The tests depend on that. Deliver only runs processEvents once, because a hotplug notice is a queued call and the check it starts finishes inside that call. Part 0 of the status bar has two values, so an engine that arrives in its loader is shown as " Connected", and a mute engine or a permission failure cannot be told apart from the others.

I am moving the exchanges onto a LinkWorker that the window owns and shares with its three pages. Each request has a link half on the worker and a result half back on the GUI thread. The arrival check becomes a probe. It looks at the engine's state first and reads the product id and LED current only in the application. It also reports NoPermission when discovery fails for that reason. The status keys follow from the state: Application, Loader, Silent, and otherwise Disconnected, with No permission as its own case. I am putting this on one worker per window, not a thread per request, so requests keep their order and an arrival or removal that happens during a request is shown after it. That is also why the tests can make sense of status order at all.

Because of this, the tests can no longer treat a processEvents round as "done". I need a Settle helper that waits on the window's worker. It runs after the window first shows, after each delivered notice, after tab flips, and after StartUpgrade, since the mode check now runs before the upgrade. Deliver becomes Settle. The upgrade test already waited by the clock for m_pUpgradeThread to clear. It must now also wait for the check that runs after the upgrade, so I move that loop into WaitForUpgradeEnd, which then waits on the worker too. Its status expectation stays "Connected" with no leading blank. Only that post-upgrade check writes the status; a notification would add the blank. The loader arrival test now expects " In its loader".

There are edge cases to pin down. A permission failure should warn with the udev fix once per arrival. The same arrival reported twice must not repeat the message, but a real unplug and replug must. When the permission is later granted, the window should come back as Connected with the real id. During an upgrade the LED and Flip controls are off. After a stopped upgrade the status reads "In its loader", and a LED read asks for the upgrade instead of blaming the cable. For a request held on the worker, an arrival must not show until the request ends, the read button must stay off, and the cursor must stay an arrow at first. The busy cursor appears only after the 150 ms delay, so the test spins 200 ms before it checks.

Some requests lose their engine. If a read is queued behind a held request and the engine is then unplugged, it should end in "The engine did not answer." and then show Disconnected. A double click should send one mode query and one read. I can check that by seeing the button disabled right after the press.

Closing is the delicate part. The window hides at once. The destructor stops hotplug, disconnects from the system page, and calls Shutdown, which lets the request in flight finish and drops whatever is queued. The test opens the gate from a std::thread while the window is being reset. Then it checks that no payload was sent and no message was shown for the queued read. The LED and Flip page tests need the same worker-aware helpers.